When a MIDI part of a patch stops running, its notes can hang in the parts it feeds. This happens when the part's mute fade finishes, when the part is taken out of the chain, or when the patch is prepared again (which resets its modules). The notes it had started keep sounding downstream because no note-offs are ever sent. Each of these cases should end every note the part started, at once, so nothing is left stuck.

Right now takePublishedChain just swaps in the pending array and tells each module its new entry. A player or MIDI processor whose record is missing from the new array simply stops being called. Whatever notes it was holding stay on in the synths it used to feed. Prepare is no better: it resets the modules, which forgets the sounding notes without any note-off going out. A finished mute fade in processChainEntry likewise just marks the part bypassed. I want one audio-thread call, endNotesOfPart, that only touches kinds ModuleKindPlayer and ModuleKindMidiProcessor. It sends them a no-data setData(kDataEndNotes), and the module flushes its note-offs downstream before returning.

The tricky case is a part leaving the chain. Its note-offs must go out while the record and the old array are still alive, and before the control side frees them. So I hand takePending a callback. It runs after the swap and before the replaced array is parked, for each replaced record not found in the taken array. A record that was only moved is kept, so its notes go on.

Prepare can't send note-offs itself because it isn't on the audio thread. It sets an atomic, endNotesAfterPrepare. The next process does a cheap relaxed check, then an exchange, and ends the notes of every part in the current chain. That step comes after takePublishedChain, so it acts on the chain that is live then. The fade-bypass path needs the same call. Tests should check that switching off a latched phrase player sends the note's own note-off before the all-notes-off, and nothing after it.